TForm1 keeps dozens of loose member fields for configured settings and per-login session state, such as tokens, version text, folder history and modified repos. That makes the state hard to pass around, copy or reason about. Group it so the form exposes settings and session as coherent units, with behaviour unchanged.

Right now TForm1 holds settings as separate members. applySettings copies most fields of SettingsValues into their own members, and runtime state (pbToken, sessionId, versionText, modifiedRepos, folder history) sits beside them. The session adapter has to assemble a ClientSession by hand from scattered fields. I want a settings_ member that applySettings fills in one assignment, and a session_ member of type Session for runtime state. The adapter can then return const references through settings() and session() instead of building a copy. Some members apparently go entirely: productName and copyrightText were only used to build the window title.

In this file the modified-repo helpers (add, remove, contains, prune) need to go through session_.modifiedRepos. Their empty-folder guards stay as they are. takeBackEarlierWork already goes through form.session(), so that accessor probably needs a non-const overload. Other files need the same mechanical updates, and any other readers of the old members still need a look. A test should check that adding and removing repos still ignores empty folder names, and that isRepoModified reflects adds and removes.